The scripted test terminal records the screen at each key wait, but not when a tone starts. Tests therefore cannot check what the user was seeing when the error box sounded its beep. The terminal should also keep the visible screen at the start of each tone, in order.

Today the ScriptedTerminal keeps `shown_`, the frame from the last present, and copies it into `shown_at_key_waits_` every time `wait_key` is called. `tone_on` only appends a TONE_ON event with the frequency and `now_ms_` to `sounds_`. So a test can count tones, but it cannot tie a tone to the frame that was on screen when it began. The error box beeps before it waits for a key, and I want tests to be able to confirm the box is already visible at that moment.

I am following the key-wait pattern. A `shown_at_tones_` vector gets a copy of `shown_` at the top of `tone_on`, and a const accessor `shown_at_tones()` exposes it. I leave `tone_off` alone, since only the start of a tone matters. Copying a whole TextMemory per tone is fine in tests. A test should check that the frame recorded for an error box's tone contains the box title and its message.